When the wizard's chooser adds checked channels and the catalog refuses the whole addition (for example, an address that is already subscribed), the wizard still ends as if it finished. It should keep the page open so the user can adjust the selection instead of losing it.

Today CChooserPage declares Finish() as returning bool: whether something was added. OnCommand on kFinish always emits done(true, Finish()). So a chooser cannot tell the frame "stay here". The OPML chooser now adds in one change through the reader library and refuses addresses already subscribed by name. When that refusal comes, closing the wizard would hide the error and drop the user's checks. I need a third outcome, not a second flag or an out-parameter. So Finish() should return std::optional<bool>. An empty result means the catalog refused the whole and the page stays. A value keeps the old meaning of "added something or not".

OnCommand then emits done only when there is a value. The header comment and the Finish comment need to say that the page stays. The <optional> include is needed. Every override changes with this. COpmlDisplayDlg is one, and the other chooser probably is too. A test should pin down that a refused Finish emits no done signal and leaves the page shown. It should also check that a successful Finish still emits done(true, added), with false when nothing was checked.